When an add-in program talks to the host over the wire, nothing checks what happens if the host's reply to a member call has the wrong shape. Such a reply could be taken as a real answer, or it could surface as an ordinary host error. Either way the add-in would be misled about what went wrong. Every kind of member result the add-in receives (object, string, number, truth value) should treat a malformed reply as a failure of the wire, with the wire's own error number. A test should hold this in place.

The wire tests already cover a peer that stops answering or vanishes: the call times out or throws host::HostError. They do not cover the add-in's side receiving a reply it can't make sense of. On that side, host::wire::AddInEnd hands out proxies for host objects by path. Those are RemoteObjects that are cast to HostInstance, HostWindows and so on. Each member converts the reply into its own result type, so there are several separate conversion paths. Whether each one reports bad input as host::wire::WireError with kWireErrorNumber still needs a look, and a test should settle it.

I would rather not write a separate fake host. The existing peer process can also serve everything under "/o" as a subpath, answering any call with a string list that no member promises. The test process then plays the add-in: it builds an AddInEnd over the peer connection with a do-nothing AddIn and asks for proxies at "/o/Instance/1" and "/o/Windows/2". The proxy probably picks its type from the kind segment of the path, so I assert that the dynamic_casts succeed before going further.

I pick one member per result kind: AddInMenu for an object, CodeWindowClass for a string, GetMenuItemCount for a number, and BringWindowToTop for a truth value. Each runs under SCOPED_TRACE, and there are three outcomes to tell apart. Returning normally means the garbage was accepted. A WireError must carry kWireErrorNumber. Any other HostError means the garbage was mistaken for a real error from the host. WireError is caught first because it is probably a HostError subclass. The test needs the windows and addin_end headers, plus functional and utility for the table of named members.